Reading a stream can hand back a dangling object. If a reader creates an object and then lets it go (for example, it drops a part it cannot use), a later reference to the same id returns freed memory. A repeated id should always give back the live object.

Right now `readObjects_` maps each id to a raw `Object*`, and `ReadObject` gives out objects with count 0. Only special cases keep them alive: `RejectObject` for the wrong class, and `Node::Load`'s `KeepUntilClosed` call when a parent group has no references and is not still loading. Any other reader that takes the object into a smart pointer and then drops it frees the object while the map still points at it. The next reference to that id then returns dead memory. Adding more `KeepUntilClosed` calls case by case can never cover every reader. So I make `readObjects_` hold `SmartPointer<Object>` and take the reference in `CreateAndLoad` before `Load` runs. That way a self-reference or a dropping reader still finds the object alive.

This makes `keptObjects_`, `KeepUntilClosed` and `RejectObject` redundant. `ReadObjectPointer` just calls `SetError`, and `Node::Load` loses its reference-count check. `ResetStream` still clears the map, which now releases the objects. The header comments need to say that pointers stay valid while the stream lives. A test should have a reader load a node and drop it, then read a second reference to the same node and check that it is alive with its value intact.